When a picture file can't be loaded, the error text ("Path/File access error", "File not found", "Invalid picture") is always English, even though the program runs in Portuguese or Spanish. The message should follow the user's language for the same error number. It should also keep showing the file name, so the error box stays useful to non-English users.

CarregaDesenho throws platform::Error in three cases, each with a hard-coded English phrase followed by the name. Error 75 comes when the name doesn't resolve to a path. FileNotFound comes when the resolved path isn't a file. Error 481 comes when the loaded QImage is null. The number already says which error it is, so the English literal just repeats it in one language. I'd rather not add a per-site TextoNoIdioma triple, because that would duplicate the runtime error wording everywhere. Instead I'll ask platform::runTimeErrorText(number) for the localized text of that same number, and format it as "%1: %2" with the name.

The number, the origem and the order of the checks stay the same. Only the description changes. The same English literals appear in other places (raiseErrno, the zip code, the download writer, the update checker), and those should switch together so messages stay consistent. I still need to check that runTimeErrorText covers 481 and 75 and doesn't come back empty for them. A test should give a blank name, a missing file and a corrupt image, and check that each gives the right number. It should also check that the description starts with the localized text for that number and ends with the name.